The main window opens at its fixed outer position and size with no allowance for the window manager's frame, then jumps once the frame becomes known at the first expose. That jump is visible at start-up. Worse, the menu bar and a thick frame can leave the client area smaller than the game needs, so part of the picture is cut off. The window should appear in its intended place from the start, wherever the desktop can say in advance which frame it will draw. Its client area should never be smaller than required, and it should stay within the screen's usable area.

Today `placeOnScreen()` reads `frameMargins()` from the window handle, adds them to `kOuterPosition` and subtracts them from `kOuterSize` to get the client geometry. The constructor calls it before the window is shown, when there is no frame yet, so the margins are empty. The expose filter calls it again once `placed_` is still false, and that second placement is the jump. It also only ever subtracts. It never checks that what remains, after the frame and the menu bar, still holds `kClientArea`.

I want to split the arithmetic from the Qt calls. A static-style `startFrame(frame, bars, available)` computes the outer rectangle. When `kOuterSize` already covers `kClientArea` plus the frame and the bars, it returns `kOuterPosition` and `kOuterSize` unchanged, so the usual case behaves exactly as before. Otherwise the size grows to what is needed. It is capped at the larger of `kOuterSize` and the available area, so it never drops below the designed size. The position then moves up or left just far enough to keep the window inside the available rectangle, but never past that rectangle's left or top edge. Keeping this pure means a unit test can pin it down without a display.

`placeOnScreen` takes the frame as a parameter. It measures the bars as the window size minus the central widget's size. Before the first show the layout has not run, so I have to call `layout()->activate()` first or the menu bar height would read as zero. It takes the available geometry of the screen at `kOuterPosition`, and falls back to the window's own screen when no screen lies there. It removes the frame margins from the outer rectangle and calls `setGeometry` only when the result differs from the current geometry. That way the expose pass does nothing when the earlier guess was right.

For the guess before show, I am adding a separate unit that asks the desktop for the frame. On X11 it asks the window manager for `_NET_FRAME_EXTENTS` on the unmapped window, but only if the manager announces support in `_NET_SUPPORTED`. It waits at most 100 ms, so start-up is never held up by more than that. It uses Qt's connection for requests and replies only, so no event is taken from Qt. Elsewhere, or without an answer, it probably returns empty margins, and the expose pass with the real `frameMargins()` corrects things as before. The build still needs a look so that the new source and xcb are linked when the X11 flag is defined.

Tests should cover several cases of `startFrame`. A small frame must return exactly `kOuterPosition`/`kOuterSize`. A thick frame or tall bars must grow the size and keep the client at least `kClientArea`. A small available area must cap the size and shift the window up and left without going past the area's top-left corner. An available area smaller than `kOuterSize` must still return at least `kOuterSize`. A `PrintTo` for `QRect` keeps failure messages readable.